Timer-, thread- and exit-related commands don't work yet. Sleep, SetTimer, Critical, Thread, SetBatchLines, Pause, Suspend and OnExit all fail with a "not available" error. ExitApp ends the program at once, so exit callbacks never get a chance to run or to keep the script alive. Scripts that use timers, message handlers or cleanup on exit cannot run.

These commands should work. ExitApp should respect exit callbacks. A function object passed to one of these commands, such as `SetTimer, % f` or `SetTimer, %f%`, should reach the command as the object itself, not as its text. An uncaught throw inside a callback thread should be reported the same way as one in the main thread.

Today `Engine::command` sends Sleep, SetTimer, Critical, Thread, SetBatchLines, Pause, Suspend and OnExit to the `default` branch, which returns `not_available`. The event machinery (thread stack, callback lists, callable runner) is being built alongside. In this file I only need to route these commands to it. I'll add them as cases that call `event_command(*line, args_)`, which gets the raw line and the expander and parses its own parameters. Every other unlisted command still falls through to `not_available`.

The harder part is argument passing. `ExpandedArgs::expand` reduces every parameter to text. When an expression parameter yields an object, the current code formats it with `token_to_text` and then calls `value.object->release()` right away. SetTimer and OnExit need the function object itself. So I'll keep a per-parameter `objects[i]` slot next to the text. For the expression case, ownership of the reference the expression already holds simply moves into the slot instead of being dropped.

For the plain `%f%` form, the value comes through `append_with_derefs`. I only treat it as an object when the whole parameter is exactly one variable reference. That means a `Normal` parameter whose deref list is non-null, has no second entry (`derefs[1].marker` is null), and whose first deref starts at `arg.text` and spans `arg.length`. Any surrounding text makes it a string again. In that case I read `target.var->target()`, check `holds_object()`, and take a new reference with `add_ref`, because the variable keeps its own.

Since `args_` is reused from line to line, `expand` must drop the previous line's objects first. I'll add `release_objects()`, which releases and clears every slot, and call it at the top of `expand`. That way a failed or partial expansion can't leak or carry a stale object forward. The `objects` array has to be declared and zero-initialized in the header. Whether the owner's destruction also calls `release_objects()` still needs a look.

Callback threads run through `run_callable`, and that path has to report an uncaught throw the same way `run_thread` does. I'll move the report block from `run_thread` into a public `Engine::report_unhandled_throw()`. Its behavior stays the same: integers and floats are formatted, objects go to `show_unhandled_object`, text is shown with the throw's line, the throw is cleared, and it returns `ResultFailed`. `run_thread` then just calls it when `thrown.pending` is set.

Two more hooks are needed. First, `statement()` will call `before_line()` before each line, so the message pump can fire timers and honor Critical or Pause between lines. Second, ExitApp will call `exit_app(code, line->arg_count > 0)` instead of `exit_program`, telling it whether a code was given. It then returns `ResultExitThread`, so that if an OnExit callback declines the exit, the current thread unwinds normally and the process keeps going.

Tests should cover:
- `SetTimer, % f` and `%f%` both deliver the object.
- `x%f%` is still treated as text.
- Object reference counts go back to baseline after several expansions.
- A throw left uncaught in a timer callback produces the same dialog as in the main thread.
- An OnExit callback can keep ExitApp from ending the script.
- Commands still unimplemented report "not available".